When a static-text control's name changes, the change is announced only to the screen reader, so no other code can tell that an announcement happened. Tests and other features need to observe each announcement (dialog, control, new text) in the same place the screen reader does.

Today `set_accessible` records the role and name. When the name has changed and the role is `Role::StaticText`, it raises a `QAccessible::NameChanged` event through `QAccessible::updateAccessibility`, and that is the whole announcement. Checking it means running a live accessibility backend, and nothing else in the program learns which dialog and control spoke or what text they said.

I'll keep a single internal function pointer and call it right after the Qt event, inside the same changed-and-StaticText branch. That way the observer sees exactly what the screen reader sees and nothing more. Qt's global update handler could also catch these, but it would see every accessibility event and hand me a `QAccessibleEvent` rather than the dialog handle, id and name, so I'd rather add a narrow hook. The setter swaps and returns the previous listener so callers can restore it when nested. Passing nullptr switches it off, and the null check makes no listener the default. The header needs the type and declaration. A test should check these cases:
- A changed StaticText name fires the listener once with the right dialog, id and name.
- Setting the same name again fires nothing.
- A PushButton name change fires nothing.
- The setter returns the prior listener, and nullptr stops the calls.